The scan-report benchmark prints a figure it calls "ms of processing", but that figure is wall-clock time. On a busy machine, or while the reader thread is polling the file, the number grows with time other programs held the CPU. It then looks like a regression in the report-writing path when nothing changed. The report should print the processing time the window thread itself spent, keep the wall-clock time beside it for context, and state plainly whether processing stayed under a one-second goal.

Right now main starts a QElapsedTimer before the loop that feeds Findings results and calls QCoreApplication::processEvents so the coalesced writes run. It stops after btn_AQ_Search_CancelClick writes the final report, and prints clock.elapsed() as "ms of processing". That is elapsed real time. It includes scheduler delays and time the reader thread or unrelated processes held a core, so the number moves from run to run for reasons unrelated to the code under test.

The measure I want is the CPU time consumed by the calling thread, which is the window thread doing the work. I'll take CLOCK_THREAD_CPUTIME_ID via clock_gettime, read once before the loop and once right after the cancel click, and convert the timespec to milliseconds. Process CPU time would be wrong because it would add in the reader thread's busy polling. The file already includes unistd.h, so POSIX clocks are fair game, and I need ctime for clock_gettime. The change has to keep the same bracket as the old timer so the final report write is still counted.

I'll keep the QElapsedTimer and print its value too, since a large gap between wall and CPU time is itself useful to see. The printed line gains a "met"/"NOT met" verdict against 1000 ms of processing. It is informational only. The exit status still depends only on the report having every row and no incomplete reads, so a slow machine won't fail the run. A check should confirm the CPU figure is not larger than the wall figure and that the verdict flips at the 1000 ms threshold.